The new recording tests need to check that a SigMF recording replayed through `tarngnd-cli demod` gives the same rows as the live sound or pass. A straight comparison fails because a TX Sync row's timestamp is the time the frame was decoded, not when it was received. Rows from two replays of the same signal should compare equal.

The test helper header already has jsonRows, which parses the CLI's output into a list of QJsonObject rows. The new sound-card and RTL-SDR tests want to replay the live signal and the recording made from it, then compare the two sets of rows. Most rows carry the time the frame was received, and that comes from the signal. A sync frame's row instead carries the time it was decoded, so it probably differs from run to run and makes the comparison flaky.

I'll add a small wrapper over jsonRows. It drops the "timestamp" key only from rows whose "type" is "TX Sync" and leaves every other row whole. Data rows therefore still pin down their timing. Removing timestamps from every row, or comparing field by field in each test, would hide real differences or repeat the same code. The tests should compare the wrapper's output from the two replays with QCOMPARE.